Show mode plays its input in a loop, but first reads the whole file into memory at the instance's rate. Long inputs therefore cost memory in proportion to their length and are capped at what one buffer can hold. Playback should stream the input with a fixed amount of memory and start again from the beginning each time it ends.

Today a RenderInput can only be read through once. It keeps a file-position counter, a pointer to ready frames with their position, a flushed flag and, when the file's rate differs from the wanted one, a Resampler. Once it reaches the end, nothing brings it back to the start. The constructor takes the wanted rate as a parameter that shadows the name and uses it only locally. So to rebuild the resampler later, I first have to keep that rate as a member. With a way to start over, the show loop can read ahead into a fifo from a background thread and call for a restart when a read returns nothing.

The restart sets position, ready, readyPosition and flushed back to their starting values. It also replaces the resampler with a fresh one rather than trying to clear the old one. The old one holds history from the end of the file, and that would bleed into the start. A fresh one makes the second pass match the first.

The underlying readers must accept being asked for sample 0 again. The FLAC reader now resets its decoder when that happens. I should still check the Ogg reader and any other reader the input can create.

One edge case is an input that yields nothing even after a restart. The caller has to treat that as an error rather than loop forever.

A test should read an input to its end, restart it and read again. The second pass should come out sample-for-sample equal to the first, both with and without resampling, and getLength should stay unchanged.